The disassembler lists opcodes and their code operands, but nothing tells a reader what each instruction pops from the operand stack or pushes back. That makes it hard to follow a listing or check hand-written assembly. I want two things. First, an option on every `quillkit disasm` form (`--stack`) that adds each instruction's stack inputs and result to its comment, for example "(actor, x, y -> moving)". Second, a `quillkit reference [FILE]` command that writes the instruction reference (docs/instructions.md) to FILE or to standard output. The reference should come from the same data the tools use, so it cannot drift from them.

Right now the tool's disasm command has two paths. The global-script path builds a header and calls `qm::Disassemble(code)`. `RoomCodeText` calls the same function once per room code piece it selects. Each line's comment carries only the hex offset and the instruction's note. Stack behaviour is not in the listing at all. The opcode map is getting per-row `inputs`, `result` and `meaning` strings, plus `StackInputsOf` and `StackResultOf`. Those give me the stack effect for any opcode and sub-opcode form, so both the annotation and the reference can read it from there instead of keeping a second table.

For disasm, I add a `stack` bool to `Args` and accept `--stack` only when `withGame` is set, the same way `--game`, `--script` and the rest are accepted. That covers every disasm form. Tying it to `withGame` is probably also what keeps other commands that call `ParseArgs` from taking it, but I still need to check which commands call it with `withGame` true and confirm disasm is the only one that reads the flag. Both call sites then pass `a.stack` to `Disassemble`. That function gains a `showStack` parameter defaulting to false, so other callers and the current output stay the same when the flag is off. I mention the flag in the usage text right under the disasm lines rather than repeating it on each form.

The annotation itself lives in the disassembler. It takes the sub-opcode from the operand of kind 'o', asks `StackInputsOf` for the inputs, and marks strings with `$` and lists with `[]`. When an instruction has neither inputs nor a result, it adds nothing, so plain jumps and similar lines don't get empty parentheses. When there is a result but no inputs, the note reads "(-> result)". Data lines from `.byte` fallback are untouched, since they have no opcode.

The reference command is small. With no FILE, it writes `qm::InstructionReference()` to stdout and returns 1 if the stream went bad. With one FILE, it writes the file in binary/truncate mode, so line endings stay the same across platforms. It checks the stream after close, because a failed flush may only show up then, and reports "cannot write" on failure. More than one argument is a `UsageError`. I define `Reference` just after the anonymous namespace closes. That still works, because `UsageError` is visible there and is caught by main's handler. I need to include the new reference header, and the usage text gains a line for the command.

I choose generating the markdown from the opcode table over hand-maintaining docs/instructions.md. The table is what the interpreter, assembler and disassembler already read, so a generated file cannot drift from them. A test can also regenerate the file and compare it with the checked-in copy.

Tests should pin down several things. Disassembling a known byte string with `showStack` false must give exactly the current output. With it true, an instruction with inputs and a result gets the "(a, b -> r)" form. A result-only instruction gets "(-> r)". A no-effect instruction gets no suffix. A sub-opcode instruction shows the opcode's inputs followed by the row's. `reference` with two arguments must fail with a usage error. The generated reference should match the committed docs file.